Finding destination staging addresses during exchange lowering does a separate binary-search lookup for every destination tile of a tensor. With many destinations this repeated lookup is wasteful. We want one pass over a tensor's allocations to find them all, and behaviour should not change.

Today `AllocationIndex::at(tensor, tile)` finds the tensor's range in `by_tensor_`. It then runs `std::equal_range` over the sorted tiles and returns the allocations for that one tile. `find_destination_addresses` calls it once per destination, so a group with many destinations repeats the hash lookup and the search each time. The allocations of a tensor are already stored by ascending tile, and within a tile in schedule order. If the destinations also ascend, a single forward cursor can walk the tensor's allocations once. So I want the index to expose a tensor's tiles and allocations as matching spans. `at` can then be rebuilt on top of that, which keeps one lookup path instead of two that could drift apart.

This relies on `group.destinations` being sorted ascending. I think it is, but I need to confirm where the groups are built. If it is not, the forward cursor would pass a tile and wrongly report a missing staging allocation. For each tile I keep the first matching exchange staging allocation for `phase_`, which is what `find_if` did before. I also consume all entries for that tile so the cursor moves forward cleanly. An unknown tensor gives empty spans, and the first destination then reports the existing "missing staging allocation" error.

The source side also changes. `location_available` is replaced: a source counts as held if it has a Home copy, or if it is in `available_before_phase_`.

Tests should cover:
- several destinations of one tensor, including tiles with more than one allocation;
- a missing destination, which must give the same error text;
- `at` still returning exact per-tile spans.